The analysis report produced by the command-line `report` command does not say which section file its inputs came from. It also does not say whether those inputs were altered afterwards. A reader cannot trace the report back to a saved section. Ideally the report names the `--section` file, or says there is none, and notes when `--type`, `--set` or preset filling changed the inputs after the file was read.

In `run_cli`, the `CliContext` is built from the default inputs, an empty `SectionModel`, the default colours and the two streams. When `--section` is given, only `inputs` and `colours` are copied from the read `SectionFile`. The path itself is dropped, so `run_report` has nothing to pass to the report writer. The context is gaining a `section_file` string and a `section_changed` flag. I fill the path in right after the file is read. I set the flag once, before `--type` is handled, from three checks: `--type` was given, `sets` is non-empty, or `fill_presets` is set. Those are the three ways the command line rewrites the inputs. I also spell out the two new members in the aggregate initialiser, an empty string and false, so every member stays explicit.

There is an edge case. The flag can be true even when no section file was given. The report then says "none" and probably ignores the flag, which seems right because there is nothing to have changed. A test should check both report wordings: a plain `--section` run, and `--section` together with `--set`.